Building the shared data for sampled hidden-line views takes too long on large bodies. One side of the work is lopsided: a helper thread only boxes the faces, while the main thread both classifies and samples every edge. Boxing a curved face also walks its wires again to find parameter bounds the outline step already knows. I want this set-up to finish sooner, with exactly the same output as today: the same edge lines in the same order and kinds, the same face boxes, and the same handling of failures.

Today the `SampledBodies` constructor starts a `jthread` that runs `add_boxed_faces` for every body. Meanwhile the calling thread runs `add_edges`, which first works out `edge_kinds` and then calls `BRep_Tool::Range` and `curve_of_edge` for each edge. Kinds and curves both sit on the main thread, and the boxer probably finishes first and then waits. Inside `edge_kinds`, each face is scanned with a nested `TopExp_Explorer` for edges. Inside `add_boxed_faces`, every face goes through `BRepBndLib::Add`, which for a curved face has to find the face's parameter bounds from its wires.

The split I want moves the curves onto the helper. Kinds and curves depend only on the body, so the helper can fill one vector of curves per body, and the main thread can fill the kinds. After the join I zip them into `data_->edges`, one vector per body, in the original body order. Each body's curves come from iterating `body.edges` in order, and each body's kinds come from `edge_kinds`, which sizes its result by the same `body.edges`, so the two line up. If the helper throws, I rethrow after the join as before. If `edge_kinds` throws on the main thread, the `jthread` still joins when its scope ends.

For the boxes, `FacePrep` already holds the type and the u/v bounds for curved faces once `prepare_curved_faces` has run. For a ready cylinder, cone, sphere or torus face, I can call `BndLib_AddSurface::Add` on a `BRepAdaptor_Surface` over those bounds, using the face's tolerance, and skip the wire walk. I expect this to give the same box that `BRepBndLib::Add` gives. A test should compare the two directly rather than rely on that belief. Everything else still goes through `BRepBndLib::Add`: planes, B-splines, faces whose prep is not ready, and faces with a null surface. I keep the shortcut to quadrics because those are where the outline code fills the bounds, and a wrong bound there would silently drop a face from occlusion.

That shortcut needs the prep to exist before the constructor runs. The `view_lines` caller currently calls `prepare_curved_faces` only after the sampled views are set up. I need to move it ahead of that, and to call it only when some view asks for `HiddenLineMethod::Sampled`, so other methods pay nothing. The `ready` flag keeps the same meaning as before.

In `edge_kinds`, each nested explorer pass allocates a stack of iterators. A small recursive walk with `TopoDS_Iterator` does less work. It descends only into shape types above `TopAbs_EDGE` and calls a visitor on each edge, carrying the orientation and the location composed down the tree. The location matters because matching against `body.edges` compares `Location()` to tell apart a prism's top and bottom edges. The order in which edges are met has to match the explorer's, or `first` and `last` could pick different faces. This only matters for edges seen exactly twice, since kinds are decided only where the count is two. Seams and degenerate edges still find no match and are skipped.

A test should check several things on a mix of boxes, cylinders, cones, spheres, tori, seamed faces and located copies. Each body's lines should keep the same kinds and curves in the same order as before. Each quadric face box should equal the `BRepBndLib::Add` box within tolerance. Null bodies should be skipped. An exception thrown on the helper should reach the caller.